The simulator's sector-image description type is being renamed, and the test helpers that build fake firmware images still use the old name. They need to follow the rename so the test suite compiles against the simulator again and keeps producing the same images. This covers the plain-image helper and the "running firmware" setup in the sector test fixture.

Today `PlainImage` fills in a `sim::SectorImageSpec` with family, version, flash name, a placeholder revision, size and fill. It passes that to `sim::MakeSectorImage` and then corrupts the last byte on purpose. The `SectorTest` fixture also builds a `SectorImageSpec` named `running` for the old firmware. Because the simulator now calls this type `SectorImageRecipe`, these tests will no longer build. I could add a type alias in the simulator to keep the old name alive. I would rather not, because two names for one struct invites drift, and the other test that builds an image for the drive path is moving to the new name as well.

So this is a rename only. Each field assignment keeps its value, the local variable becomes `recipe` so it matches the type, and the `image.back() ^= 0x5A` corruption stays. Nothing new needs testing. The current tests passing unchanged is the proof. Other uses of the old name across the project probably exist and still need a search.